The PC-user registration dialog (TForm5) reaches into process-wide state. It calls the global Config() for the current PC user number and name, free ShowMessage for errors, and a database check and chooser loader that find the database through the main window. This ties the dialog to the application shell, so it cannot be built or tested without the whole app being up. The dialog should get settings, messages and the database from whoever creates it. Its behaviour must not change: same preselection, same validation messages, and the same saved user number and name.

Right now the dialog's showEvent calls RefuseWithoutDatabase(this) and returns early if there is no database. Otherwise it fills ComboBox1 from MEMBER/PNAME through LoadChooser, which has no database argument, so it probably uses the main window's connection. It then preselects the entry whose number before the colon matches Config().PcUserNo. Button1Click shows one message when the combo is empty and another when nothing is selected. Then it writes PcUserNo and PcUserName into Config() and accepts. Everything it depends on comes from globals pulled in through the app/ headers.

Other forms are already moving to an AppContext reference carrying db, settings and messages. TForm7 and TForm11 take it and hand it to RegisterDialog, and TForm10 uses context.db and context.messages. So I give TForm5 an AppContext& constructor parameter and store it as a member. I route each dependency through it: RefuseWithoutDatabase(context, this), LoadChooser(context.db, …), context.settings for PcUserNo and PcUserName, and context.messages.Show for both errors. I could pass only settings and messages separately, but using the same context as the sibling forms keeps construction uniform. The includes change to the base/ headers, base/appcontext.h and db/database.h. The header needs the new constructor signature and a context member. The code that creates Form5 needs a look too, since it must now pass a context. The global Form5 pointer stays for now.

The edge cases stay the same: an empty combo is reported before "nothing selected", no saved user leaves the index at -1, and a failed database check still returns before loading. A test should build TForm5 with a context holding a fake database and a recording message sink. It should check that showing the dialog preselects the member matching settings.PcUserNo. It should check that both error paths send the exact messages and do not accept. It should check that a valid choice writes the number and name split at the colon into context.settings.